Settings values far outside a camera control's range can reach the camera as unrelated numbers. When a dB or user value's count does not fit in an int, the conversion wraps it. 3e38 dB goes out as -1, and 99999999999 dB goes out as 1926598835. An absurd entry in a settings file, or on the command line, then silently becomes a plausible count, sometimes of the opposite sign. Counts beyond int should be held at int's limit and never wrap. Callers that take values from users also need a way to tell that a value has no count the camera could hold, so they can reject it.

Today dB2Count and User2Count compute the count as a double, round it with RoundRealToNearestInteger, and cast the result straight to int. That rounding probably yields a long, so for a large enough value the cast truncates bits and the count wraps. Comm_UserToCount routes the Db, LensVolts, Hue, ColourGain, Matrix and Pedestal/WhiteClip rules through those two functions, so it inherits the wrap. The Count, percentage, Factor1To2 and Angle rules go through TruncateToInt. The header will say that a count beyond int is held at INT_MIN or INT_MAX and that NaN gives 0; I expect that comes from TruncateToInt, but it still needs a look.

The first fix is local. I clamp the rounded long into int before narrowing, in one small helper that both dB2Count and User2Count use. The linear formulas move into their own helpers so the rule table can reuse them without going through the int-returning functions.

Clamping alone is not enough for callers that must refuse bad input. A saturated INT_MAX cannot be told apart from a genuine INT_MAX. INT_MIN is a real count too: Count with -2147483648 must be accepted. So I restructure Comm_UserToCount around an internal function that returns the whole count as a double, before it becomes an int. The rounding rules still round to nearest, but only where a long holds the result: below 2^62 in magnitude. Beyond that I return the double itself, so its size stays visible instead of collapsing to long's limit. The truncating rules use std::trunc, and Factor1To2 uses std::ceil. Angle keeps its floor at 0 for counts below 0.

Comm_UserToCount then becomes TruncateToInt of that double, so its results match today's wherever they fit. The new checked entry point first refuses a non-finite value. It then accepts the whole count only if it lies within INT_MIN..INT_MAX, written as a negated conjunction so that a NaN count also fails. On success it writes the count; on refusal it leaves *count untouched.

Edge cases follow from this. An Angle of 90 degrees gives a tangent so large that the count falls outside int and is refused. A Db value of 75000000 gives 2130675029.75 counts, which rounds to 2130675030 and fits. A Db value of 76000000 gives about 2159084030 counts and is refused. PercentOf63 at 50 gives 31.5, which truncates to 31. The Pedestal and WhiteClip rules depend on the camera class and hardware revision, so a caller can only check them once those are known.

Beyond this file, the header documents the saturation and declares the checked function. The settings loader should treat a line whose value has no count as unreadable; Count-rule ints there are probably range-checked as they are parsed. The CLI set command should check once the camera is identified and report the value as out of range. Tests should pin down several things: saturation at both ends for dB2Count, User2Count and Comm_UserToCount; the two numbers that used to wrap; refusal of NaN, infinity, the Angle at 90 degrees and values just past int; *count left unchanged on refusal; and the boundary acceptances at 75000000 dB and INT_MIN.